Clearing with a colour channel outside 0..1 gives the wrong background. The clear colour is packed into one 32-bit ARGB word, and a channel above one overflows its byte and corrupts the next channel up. A negative or not-a-number channel turns into garbage. Callers do pass such values, for example over-bright colours. Each channel should instead behave like its nearest edge: above one is full, below zero or NaN is none, and the other channels stay untouched.

Today `GlideRasterizer::clearColour` packs A, R, G and B by casting each `value * 255.0f` straight to `std::uint32_t`, then shifting it into place. For 1.5 that gives a value wider than eight bits, so the extra bits are ORed into the channel above. Red can leak into alpha, and 300 in blue lands in green and red. A negative or NaN float cast to an unsigned integer is not well defined, so the result can be anything. The fix is to clamp each channel before scaling. `std::clamp` looks like the obvious choice, but a NaN fails every comparison inside it and would pass through unchanged. So I write it as `value > 0.0f ? std::min(value, 1.0f) : 0.0f`. Because the comparison comes first, NaN and negatives both fall to 0, and large values cap at 1. That needs `<algorithm>`. The header comment on `clearColour` should say the channels are clamped.

Both the Glide2 and Glide3 rasterizers share this helper, so each gets a test through `clear`. The Glide3 test runs a small table through one opened rasterizer and restarts the trace for each case. One case is above one and one is below zero. One has alpha above one, to check that red keeps 0x33 from 0.2. One has blue at 300 with alpha 0, to check that green and red stay zero. The last has a NaN red, using `<cmath>` for `std::nanf`. Each case checks the exact `grBufferClear` word.